The user, supplier and simple-register save routines each repeat the same check: on Incluir or Alterar, warn that a required field is empty and put focus back on it. Collapse these copies into one shared check so the message, title and focus behaviour cannot drift apart between screens.

Today GRAVA_USU first runs CHECAGRAVAUSUSENHAS. Then, for Incluir or Alterar only, it reads the kNome edit. If the trimmed value is empty, it shows "O campo Nome precisa ser preenchido" under the title "Informação", calls core::XSETFOCUS on the widget and returns SaveResult::Stay. GRAVA_FOR does the same with kRazao, and saveRecord with edit.desc. I'll add a requiredFilled(op, field, message) in the registers operation source. It returns true when the operation is neither Incluir nor Alterar or when the field is filled. Otherwise it warns, focuses the field and returns false. Each caller then just returns Stay on false. A helper tied to the field alone would not work, because the operation gate has to travel with it, or Consultar and Excluir would start complaining.

The helper builds the title with QString::fromUtf8, where this file used u(). I still need to check that u() gives the same string, so the title does not change. The password check must stay first. Tests should pin three cases: a whitespace-only name blocks Incluir and Alterar with that message and focus, a filled name goes through, and other operations skip the check.